In the text and Markdown reports, each theme's entry count comes out as raw digits. Large counts are then hard to read and do not match the report's language, for example "1312" where a Russian report should read "1 312" and an English one "1,312". Counts should be grouped the way the report's language writes them, as in the HTML report.

TextReport writes each theme line of a day's summary as the label, a colon, and QString::number(c.entries). That number is never localized. The helpers are also changing so that the base class DayReport now takes a Language in its constructor, which it uses to order themes by label in that language. As a result TextReport no longer builds at all. It has to pass options.language to DayReport, the same way HtmlPage does.

For the count I use the shared number(options_.language, c.entries) instead of formatting digits here. That way the text, Markdown and HTML reports group digits the same way, and the Russian separator stays a non-breaking thin space. Markdown needs nothing special here, since inline_ only wraps the label and the digits don't need escaping. A test should check a theme with over a thousand entries in both languages, in plain text and in Markdown. It should also check that themes with equal counts come out in the language's label order.